The scene's files are split by concern, but the palette drag code, the number entry and the document loader each reach into the field model, the history and the card sprites directly. That includes placing a card, settling it, committing the change and replacing the whole field. The field's own file should own every change to its model and sprites, and the other files should ask for those changes. This keeps the ownership boundaries real and makes history handling consistent.

Right now onPaletteCardMoved calls beginChange, addCardToField, assigns dragGroup, raises it and starts edge scroll, all inline. onPaletteCardEnded resets tearOffRow, tearOffOffset, edge scrolling and dragGroup. If a card was placed, it settles it, syncs the field and finishes the change. That is field-grid bookkeeping living in the palette file, and placedDragCard is declared among the palette members. I'll move both halves into two field operations, placeFromPalette and dropFromPalette, and move placedDragCard up beside heldCard with the field state. The palette then keeps only its copy sprite and source card. Passing a CardKind instead of separate index and set keeps the call narrow.

The drop path must still run its reset even when nothing was placed. That happens when the copy never crossed the palette edge, or when addCardToField returned null. So the early return on a null placed card comes only after the state is cleared. The palette side still removes its copy and resets the source card's swallowing, since those are its own members.

The same idea applies elsewhere. Number entry should call setCardNumber. loadDocument should call replaceField. Undo and redo should share one stepping routine.

Tests should pin down these cases: dragging a card out and releasing adds exactly one undo step and settles the card; releasing over the palette leaves no history entry; a mid-drag fieldBusy still blocks undo.